The ear canal is modelled as a single open tube of air, 7 mm across, running from the concha in to the eardrum, with no skin lining it. That makes the canal unrealistically wide and bare. The canal's air should be narrower, about 5 mm across, and lined with roughly 1 mm of skin, so that the anatomy reads correctly wherever the canal crosses soft tissue or bone.

Today the canal runs from canal_outer at x 84 to canal_inner at x 48 with a radius of 3.5. That radius describes the whole opening, not the air inside a lining. In paint_skull the skull code carves that same air shape out of bone. So the bony part of the canal and the airway are one surface, with no room for skin. I will shrink the air to a radius of 2.5, which gives 5 mm across. That leaves about 1 mm of skin inside the 7 mm bony passage. The bony passage will have its own capsule in the skull code, with the 3.5 radius kept there. Paint_skull should paint air from ear_canal but stop using it to cut bone.

I am also moving the inner end from x 48 out to 56. I don't want the air to reach past where the eardrum closes the canal. The bony capsule runs further in, to x 50. The few millimetres between 50 and 56 should then be bone cut away without air being painted. That is where the eardrum and middle ear sit. The header comment on ear_canal needs rewording to say it is the air, lined with 1 mm of skin.

A test should check several points: a point on the canal axis at x 60 is air; a point about 3 mm off the axis there is not air and not bone; and no air is painted inward of x 56. I still need to check what paints skin into the 2.5–3.5 ring. Probably that is the soft tissue code, and it needs to confirm it doesn't leave a gap.